The F9 preview shows only the slip. To see or print the delivery note and invoice built from the same figures, the user has to leave the preview and go elsewhere. The preview should offer a 「請求書」 toggle that shows that sheet on its registered paper (A4 or A5). While it is on, 「印刷」 and 「PDF保存」 should print or save the invoice, with a proposed file name such as invoice-<slip number>.pdf.

Today SpeedButton_F9Click fills a PreviewRequest with the slip inputs, its paper, a PDF path and a title, then runs TForm_Preview. If exec() returns PrintRequested it calls SpeedButton_F11Click. The preview can only render the slip, and its print button can only mean "print the slip". The fix is to pass the invoice data along in the request. I give it an optional InvoicePreview built from invoiceSheet(), InvoiceSheetMm(invoiceRegistration().media) and a path in the current directory: invoice.pdf when there is no slip number, otherwise invoice-<no>.pdf, matching how the slip path is built. Printing from the preview has to reach the existing invoice print path instead of being copied, so the dialog returns a new InvoicePrintRequested result and F9 routes it to SpeedButton_F10Click, which is probably the invoice print button and still needs a look. Anything else falls through and does nothing.

Because the invoice is optional, the button stays hidden when there is none, and setShowInvoice refuses to turn on without it. The invoice is drawn at 10 units per mm, so the scale needs its own dpi of 254. The test should register A5 for the invoice and toggle the button. It should then check that the page aspect is 148:210, that the proposed save path is invoice-1.pdf, and that the PDF text starts with 納品書 and contains the item.